The per-dot front end of the four-ink H = V colour path costs too much. For every dot it works out three grid nodes with a compare, an add and a clamp each. It then checks the three nodes one by one against the previous dot's, and it broadcasts two per-dot constants into SSE registers. This loop runs once per dot of every row, so its cost shows up directly in colour throughput. I want this part to take fewer instructions per dot. Its output must stay bit-for-bit the same: the same nodes, the same smoothing decisions, the same ink history and amounts.

Today frontEnd takes the pre-table split into two arrays, preIndex and preWeight. For each channel it computes min(preIndex[level] + (F >= preWeight[level]), 31), where F is the even matrix value, below 256. The three resulting nodes are compared one at a time with the previous dot's nodes, held in p0..p2, using three unsigned range checks. The averaging bias and the near mask are each built by broadcasting a scalar with _mm_set1_epi16. The per-level work repeats on every dot, even though it depends only on the level and on F.

My plan is to fold the index, the weight test and the clamp into one per-level integer, worked out once in the constructor from the PRE_TBL_TYPE slot. I store index * 256 + 256 - weight. Adding F and shifting right by 8 then gives index + (F >= weight), because F + 256 - weight stays within 0..510 and so carries exactly when F >= weight. The clamp becomes a table property. When the index is already 31 or more, I store 31 * 256 with the weight taken as 256, so the shift always gives 31. When the index is below 31, adding one reaches at most 31. This relies on every weight lying in 0..256. I need to check what the pre-table can actually hold; a weight outside that range would break the carry argument. The new table, preNode_, is 256 int32 entries by level, which is small next to byAmount_.

For the near test I pack the three nodes into one word, a byte each, and keep the previous dot's word in prevNodes_ in place of the int array. Each byte of nodes - before + 0x818181 is then node - previous + 0x81. Nodes are 0..31 and the starting previous value is 35, so each byte lies in 94..160 and never borrows from its neighbour. A byte is in 0x80..0x82 exactly when its top bit is set and the top bit of the byte minus 3 is clear. Subtracting 3 cannot borrow either, since the lowest byte is 94. So near reduces to a single mask compare against 0x808080.

The sentinel has to be preserved. The old {0, 0, 35} becomes 35 in the low byte, which is n2's byte. Since 35 is more than one away from any node in 0..31, the first dot of a run is never near. I could have kept three separate comparisons and only removed the clamp, but the packed form replaces three range checks with one at almost no cost.

For the SSE constants I load four 16-bit lanes from a small static table instead of broadcasting from a general register. The lanes are 0 or 1 for the bias, indexed by 1 - odd, and all-zeros or all-ones for the mask, indexed by 2 + near. A load is shorter than a broadcast. The call in runColour2 drops the preIndex and preWeight arguments. Those locals may become unused there, which needs a look, and so does any other caller of frontEnd.

A test should compare the new front end against the old formula. For nodes, it should cover every level against every even F below 256, including levels whose index is 31 or more and weights at the edges, such as F equal to the weight and F one below it. For smoothing, it should check the near decision for every pair of node triples that differ by -1, 0, +1 and by 2, and confirm the first dot of a run is never near. It should also run a full row split across several chunks, to confirm that prevNodes_ carries over between frontEnd calls exactly as the old prevNode_ did, and that the final codes match.